The program can only be driven interactively. At start it prints its banner, resumes a saved run if a parameter file exists, and otherwise shows the menu and reads every answer from the terminal. Nothing can be chosen from the command line, so it cannot be scripted or run unattended. I want arguments that pick the action, say which directory to work in, supply the dialogue answers in advance, and optionally send decompressed digits to standard output with all other text on standard error. Running with no arguments must behave exactly as it does today.

Today main takes no arguments and ZeprixMain installs the signal handlers, initialises the small integer constants, prints the banner, then either resumes from kParamFileName or calls Menu. Every dialogue reads through core's ReadWord and ReadLine. A command line therefore has to reach ZeprixMain: main should pass argc and argv, and ZeprixMain should only take the new path when there is at least one argument. The old path stays as it is.

I do not want a flag for every question in every dialogue. The parsing lives elsewhere and produces a request: an action matching a menu entry, an optional directory, a list of answers and a digits-to-stdout switch. Running it calls the existing entry points (Compute with CreateConstant, ComputeUserConstant, Decompress, CheckPi, Resume) after handing the answers to core's SetAnswers. The dialogues then consume the answers as if they were typed, and they print each one so the transcript reads as before. While the arguments are checked, console output goes to stderr, because those checks can report a damaged input file just as they report bad arguments. The console is then reset. A request that only exits (help, or an error) returns its status. A bad directory is reported through UserError with strerror. When the digits go to stdout, the console moves to stderr so stdout carries only digits, and Decompress gains a FILE* parameter that it passes to WriteResult in place of nullptr. Resume needs a readable parameter file. If fopen fails I report it through UserError, which probably does not return.

Tests should pin down several things. With no arguments the banner, resume and menu flow is unchanged. With digits to stdout, nothing but digits reaches stdout. A question beyond the last prepared answer stops the program with kFatalExitCode. A bad directory gives its message.